The 4K30 playback comparison against mpv prints CPU time, dropped-picture counts and two ratios, but it says nothing about audio/video sync, even though our stats already track how far a picture drifts from its sound. The benchmark should report sync as a ratio too, measured against a 0.1 s allowance. The dropped-pictures ratio also reads as a mediocre 1.00 when neither player drops a frame. That case should be labelled as the best possible result.

Right now, when playInWindow succeeds, main prints our CPU seconds and formatStats(ours.stats). After mpv also plays, it prints two ratios: dropped and cpu. The dropped ratio adds one to each side, so the zero case never divides by zero. The catch is that when both players drop nothing it shows 1.00. Anyone reading it would take that as "no better than mpv", when no result can be better. I'll keep the formula, since it stays consistent with the other cases. I'll only append a note when mpv.dropped and ours.stats.dropped are both zero, and update the comment to say so.

For sync I want the same "higher is better" shape as the other ratio lines, so it's 0.1 s divided by our largest offset. A value above 1 then means we stayed within the allowance. offsetLargest may be signed, so I take its absolute value. A perfect or near-zero offset would blow the ratio up to infinity, so I clamp the denominator at 1e-3, which caps the value at 100. That needs <cmath> and <algorithm>. I print this line right after our own stats rather than in the mpv branch, because it doesn't depend on mpv running at all.

Anything that parses the "ratio:" lines should still find the dropped ratio at the same place, with the note coming after the number. It's probably worth checking how those lines are consumed. A test should cover three things: a zero offset gives 100.00, a negative offset gives a positive ratio, and the note appears only when both drop counts are zero.